Several test and benchmark files each define their own identical QuietInteraction, a ui::Interaction that answers Yes to everything and shows nothing. Keeping these copies in sync is tedious: any change to the Interaction interface means editing each one. Tests should share one silent interaction instead.

This uninstall test declares a local QuietInteraction in its anonymous namespace. It overrides every ui::Interaction method. message returns OK when the buttons are OK and Yes otherwise. page returns an empty PageResult, folder and choose return nullopt, cancelPressed returns false, and the display calls do nothing. A benchmark file carries a copy of the same class, differing only in the comment wording. Whenever ui::Interaction gains or changes a pure virtual, every copy breaks separately. I'll move the class into a shared test support header next to temp_dir.h and put it in the test namespace.

In this file I delete the local definition, include the new header, and add a using declaration for test::QuietInteraction. That way the existing uses keep compiling unchanged, which is a smaller edit than rewriting each use site. The behaviour has to stay identical, especially the OK-versus-Yes answer, because the uninstall driver probably depends on those confirmations. The shared header probably also needs to be added to the test support build target. I should also grep for any other copies. No new test is needed; the existing uninstall test and benchmarks passing unchanged is the check.